The main Kalvero window keeps its window-wide state as a loose set of public fields on the form: the saved flag, the current study id and name, the organisation and department names, the current patient and protocol, and the patient filter. Panels and tests reach into these fields directly. Nothing stops code from changing the saved flag without updating the window title, and the study id and its name can drift apart. I want this state held in one place that the panels can share, with the title always following the saved status, and with behaviour unchanged.

Today TKalveroForm declares FSaved, _IssledovanieID, FIssledovanieName, FOrganizatsiaName, FOtdelenieName, FPatsientID, FProtocolID and three filter fields as plain public members. SetSaved writes FSaved and then sets the title to "Kalvero" or "Kalvero (изменения не сохранены)". It compares against windowTitle() first, because it runs on every keystroke. The header comment says FSaved is "Written through SetSaved", but nothing enforces that. Any panel or test can assign FSaved directly, and then the title is wrong. The constructor fills the study id and name in two separate steps. It also sets _IssledovanieID = 1 even though the member initialiser already does that. The filter defaults are spread across three assignments.

My plan is to move all of this into a KalveroState object. The form owns it as m_state and exposes it through State() in const and non-const forms, so the panels and tests can read it. The state offers saved(), setSaved(), study(), studyName(), setStudy(id, name), setOrganisation(org, dep), organisationName(), departmentName(), setPatient(), and filter()/setFilter(). A default filter value stands for "Все", no study-only and no not-printed. setStudy takes the id and name together, so they are always set as a pair. The state emits savedChanged, and the form connects to that in its constructor to set the title. This way the title follows the flag no matter who changes it. SetSaved reduces to m_state.setSaved(saved) and stays as the form's entry point.

I could keep the fields and add setters on the form itself, but then the panels would still depend on the whole form. A separate state object shrinks that coupling and can be tested on its own. The leave-unsaved question text is data that belongs with the saved state, so LeaveUnsavedQuestion moves off the form to KalveroState::LeaveUnsavedQuestion(). The close-event question keeps its own text.

There are edge cases to check. savedChanged should probably fire only when the value actually changes, which keeps the title from being set on every keystroke, as SetSaved's comparison did. I also need the title to stay "Kalvero" at startup. That holds if the state starts saved and the connect is made before anything marks it unsaved. The connect goes right after setWindowIcon, before CreateActions, so any later change reaches the handler. m_state must be declared before anything that might use it during construction, so I put it before m_dm in the private section.

Other call sites need the same move. ApplyPatientFilter and LoadPatientProtocols bind m_state.study(). RebuildTree labels the root with m_state.studyName(). ProtocolTreeViewSelectionChanged and ProtocolTreeViewClick test m_state.saved(). A patient click calls m_state.setPatient(). issledovanieID() returns m_state.study(). setExtendedSelectedPatsientID and closeEvent check m_state.saved(). The constructor now reads the organisation and department through one setOrganisation call, and the study through setStudy(1, …). The combo box and IssledovanieEdit1 take m_state.studyName(). The filter starts from setFilter({}) and is passed to ApplyPatientFilter from filter(). Any remaining uses of FProtocolID and the F-filter fields elsewhere still need a look.

The tests move to f.State(). StartsOnANewDatabase should check saved(), study() being 1, the study, organisation and department names, and that the root text matches studyName(). FieldChangeRemembersTheNode should show saved() turning false when the memo is typed in, true after the prompt is answered, and false again on the KalveroText property. A test should also pin down that the window title changes together with the saved flag.